Exporting a large concept lattice to XGMML is slow. With a million concepts, every node's extent and intent text is built one after another on a single thread, and the machine's other cores sit idle. I want the export to use several cores. The written file must stay byte-for-byte what it is today: the same header, every node in list order, then every edge in list order, and the same closing tag. Memory use must also stay flat. The export must never hold the whole document text in memory at once.

Right now WriteXGMML writes into one std::string buffer. It reserves 64 KiB and flushes to the stream whenever the buffer reaches that size. It loops over Concepts once for the nodes, calling ObjsIndsToString and AttrsIndsToString per concept, and once more for the edges over each concept's Children. All of it runs on the calling thread. The per-concept formatting is cheap, but a million concepts' worth of extents and intents adds up, and nothing in the loop depends on an earlier concept. A single-threaded loop like that is the obvious bottleneck.

I don't want to write a one-off threading scheme here. The association-rule export is moving onto a shared pair of pieces: a TWorkPool, and an ordered text sink, TKXOrderedText. The sink takes a count and a per-item renderer, runs the items on the pool, and hands finished text to a callback in order. I'll use the same pair. My callback writes each chunk straight to AOut. The first Write batches cover nodes in runs of 8192 concepts, and the later ones cover edges. Runs keep the amount of pending text bounded, so the "no whole document in memory" property survives. Ordering comes from the sink, so the output stays in list order. The alternative would be rendering everything in parallel into a vector of strings and then writing it out. That is simpler, but it gives up streaming, which is exactly what the current 64 KiB buffer was protecting.

Concurrency changes what the helpers may touch. The number lambda can no longer capture a shared buffer, so it takes the target string as a parameter. The intent and extent text should be appended into the caller's string rather than returned as a fresh string per concept. The indices file gains AppendIndsText, which writes comma-separated 1-based indices. JoinIndices now forwards to it, so the format matches what ObjsIndsToString produced, assuming those functions go through JoinIndices. That is worth a quick check. The pool size is hardware_concurrency clamped to between 1 and 8. The floor of 1 covers the case where hardware_concurrency returns 0. The cap keeps a big machine from spawning many threads just for text formatting.

The header, the opening graph tag and the closing tag are written directly to AOut on the calling thread. The empty-lattice case still writes the self-closing graph element and returns before any pool is created. One subtle point is that the closing tag must come after every queued chunk has reached the stream. I need to confirm that the sink's Write blocks until its batch is delivered, or add an explicit drain before writing the closing tag. The last run of each loop is shorter, and min(run, Concepts.size() - first) handles that. Concepts with no children simply render to empty text, which the sink should pass through as nothing.

The renderers read Concepts, Objs, Attrs, Index and Children from several threads at once. That is fine as long as nothing mutates the lattice during export, and this is a const method. The callback itself only writes to the stream, presumably always from one thread at a time and in order.

For tests, the existing four-concept XGMML test pins the exact bytes and must still pass. A new test should build a lattice larger than one run, so the export crosses several 8192-concept batches for both nodes and edges. It should check that the node ids appear in list order, then the edges in list order, and that the document closes correctly. Ideally it compares the output against text assembled serially.